The topic controls widget exposes its raw child widgets publicly: the check boxes, the type combo, the questionnaire button and the picture menu actions. Both the topic edit window and the publish-to-topic window reach straight into them to read and set values and to wire up clicks. This ties the dialogs to the widget's inner layout. The widget should offer a proper interface for the switches, the type row, picture editability and its user actions, and keep its child widgets private.

Right now TTopicControls declares selTopicGroup, btnQuestionnaire, selTopicType, the three check boxes, mnuIntroImage, mnuAddImage and mnuDelImage in the public section. TfrmEditTopic and TfrmToTopic call things like chkActive->isChecked() and setChecked(). They connect directly to btnQuestionnaire's clicked and to the actions' triggered. TfrmEditTopic also enables or disables the two actions itself for view-only mode. Any change to the widget's layout breaks both dialogs.

I'll move those members below private:. I'll add getter/setter pairs Active, CanRepost and MarkByHand, plus TopicTypeIndex for the edit window's dirty check in FieldValues. SetPictureEditable toggles both menu actions. The constructor forwards the button and actions to three signals: QuestionnaireClicked, AddPictureChosen and DeletePictureChosen. The dialogs then connect to the widget, not to its children.

I'm choosing signals over exposing the QAction pointers through getters, so callers never hold child objects. Behaviour must not change:
- The edit window still disables picture changes when okEnabled is false.
- The publish window still starts with Active checked.
- FieldValues still reports the same index and boolean strings.

Each caller of the old public members has to be updated. The existing GUI tests should keep passing. It is worth a look whether any test finds these children by object name rather than by member access. A test should confirm that view-only mode leaves both picture actions disabled and that the signals reach the dialog slots.